Writing a CSV or JSON record of a solve currently depends on a global pointer that the solver consults during the solve, and the solver also prints its usual text while records are being gathered. Both the single-threaded run and the parallel workers have to set and clear that pointer correctly on every exit path, including the recovery and fatal-error paths. Records should instead be built from what the solve itself reports once it finishes. The solve should print nothing when records are requested, so record output does not depend on shared mutable state.

Today beginRecord sets recordInCollection to &record, and endRecord and solveFile reset it to nullptr. The parallel workers do the same thing with &w.record and clear it on their setjmp, recovery and normal returns. While the solve runs, it pushes steps and chains into the record through that pointer. Afterwards fillSolveRecord reads the main Board, solver.questionSolveResult and the final result to fill in the remaining fields. That is two channels into one record, plus a global that every thread and every early return has to keep in step.

The other files now give the solver an Outcome. It holds the result, the ordinary result, the level, trials, the boards, the redundancy figures, and step and chain logs that are gathered only when wantSteps and wantChains are set. QuestionRecord now just points at an outcome for its steps and chains. So this file needs its own Outcome next to record. solveFile sets wantSteps for JSON without rfQuietSteps, and wantChains for JSON with rfRedundancy, which matches record.withSteps and withRedundancy. It then hands the outcome to the solver, and when recordFormat is set it also nulls solver.out so the solve prints nothing. fillSolveRecord then takes questionData and outcome instead of board and the two results. Every assignment to recordInCollection goes away. I could have kept the global and only added the outcome, but then the record would still have two sources.

One edge case is the wanted flags: they have to match the record flags exactly, or JSON steps or chains would come out empty. Tests should check that CSV and JSON records are the same as before, with and without /P-style steps and redundancy. They should also check that a time-out still fills its message, and that a keep-going recovery in either path leaves no stale state for the next question.